Interfaces with many short labels draw slowly on the software renderer. Every string costs its own draw call plus the state changes around it, and on that renderer those costs outweigh laying out the glyphs. The GUI needs a way to hand over several strings, each with its own position, depth and colour, and have strings that share a font drawn together. The picture must not change. Drawing order must still hold against anything drawn in between, including strings drawn the existing immediate way, and each string's pixels must land exactly where they do today.

Today `DrawText` looks up the font, lays out the string's quads into a static scratch vector with `AppendTextVertices`, and draws them in one `glDrawArrays` call. Before the draw it turns off depth writes, binds the font texture and sets up client arrays. Judging by the `glPopMatrix` afterwards, it also pushes a matrix to move to the string's position. The comment there explains the design: the software renderer pays per draw call and per state change, so the quads are rebuilt every time rather than cached. Beyond that, the remaining cost is the fixed setup and draw for every string. A screen of labels pays it once per label.

What I want is a queue. Strings in the same font build up in one interleaved array and go out in a single draw. A per-string translation can't work inside one draw, so I add the pen position into each vertex on the CPU. The layout gives whole-number offsets and the positions are integers, so these float sums are exact and match what the matrix translation produced. Colour also has to become per vertex, because strings in one batch can differ. Each vertex is texcoord(2), colour(4), position(3), which is nine floats with a stride to match. A colour array leaves the current colour undefined afterwards, so the flush wraps itself in a push and pop of `GL_CURRENT_BIT`. Like `DrawText`, it turns off depth writes and turns them back on.

I pull the layout step into a small helper so both paths share the scratch vector and the single-thread assumption stays written down in one place. The batch can only bind one texture, so queuing a string in a different font flushes first. `DrawText` also flushes before it draws, so queued text never ends up on top of a string drawn after it. I considered keeping one batch per font and flushing them all at the end. I rejected that because it reorders overlapping text, and with depth writes off, order is what decides the result.

Other drawing can also land between queued strings, so callers need to know whether what they are about to draw touches queued text. For that I keep one bounding rect per queued string, grown over its vertices and starting at the pen origin. The overlap test accepts the two corners in any order and counts a shared edge as a hit, because an edge pixel could belong to either. A false positive only costs an extra flush. Empty text, a missing font and a font with `ListBase` of 0 return early on both paths, just as `DrawText` does now, so nothing gets queued for them.

Other code has to change as well. The header needs the queue state, and because these methods are const, that member probably has to be mutable. It holds the font index, the vertex vector and the rects. Something has to flush at the end of a frame and before any non-text drawing that might overlap. Finding those call sites still needs a look through the GUI drawing code, and so does which callers should switch from `DrawText` to queuing.

Tests should check several things. Queued strings must render pixel-identical to the same strings drawn through `DrawText` with the matching colour. A font change must force a flush so each batch binds the right texture. A `DrawText` call that comes between queued strings must keep its order. The overlap check must count touching edges and reversed corners as hits. After a flush the current colour must be back as it was, depth writes must be on again, and the queue must be empty.